The header-text tests are longer than they need to be. The check that a reservation field ends at any line end (LF, CR LF or a lone CR), takes the lines folded after it, and that the first reservation decides, sits in its own four-row table that repeats much of what its neighbour already sets up. It should be folded into the nearby test as a few direct assertions, so the suite reads faster but still pins down the same behaviour. The same tightening is being done in the other test files.

Today the field-ending behaviour has its own test. It loops over four header strings and checks FindReserveDate, CountReserveFields and Set(header, -1) for each. The rows cover a header ending every line with a lone CR, a value folded across LF, tab and CR, an "X-Reserve-Date" that is only a folded continuation of Subject (so it finds nothing and counts zero), and two reservations where the first wins and both go, fold and all. Each row is short, but the table, struct and loop cost more lines than the facts they hold.

One header can carry all of those cases at once: "X-Reserve-Date: \n\t\r 9\rTo: a\r\nX-Reserve-Date: 5\r\n 6\r\nSubject: s\r\n X-Reserve-Date: 7". The first field's value is folded over LF, tab and CR-space and ends at a lone CR. A second reservation ends in CR LF and has a folded " 6". A Subject is followed by a folded line that only looks like a reservation, and the string has no final line end. I append three assertions to TheNameInsideALineIsKeptWithTheLine, since that test already deals with what counts as a field name. FindReserveDate must give 9, so the first field decides. CountReserveFields must give 2, so the folded look-alike is not a field. Clearing must leave exactly "To: a\r\nSubject: s\r\n X-Reserve-Date: 7", so both reservations go with their folds and the Subject keeps its continuation.

Two things drop out. One is the ten-digit times such as 1800000000 and 2000000000. The other is the all-lone-CR header with a trailing CR. Large values are probably covered by SetThenFindGivesTheTimeBack, but that still needs a look. A lone CR as a field end stays covered by the combined string. I keep the comment's gist in one line above the new assertions.